The in-memory patch applier writes its failure messages straight to standard output, so no caller can decide where those messages go. The apply-mem command should still print exactly the same failure text it prints today, in the same order, before its own failure line.

Right now `RunApplyInMemory` checks only whether `ApplyPatchInMemory` returned nonzero. It relies on the applier having already printed its explanation through `Say`, which writes and flushes stdout. Then it adds a newline and calls `Fail`. Because the applier now returns an `InMemoryPatchResult` holding a `code` and a collected `report`, this caller has to print that report itself. It checks `result.code`, writes `result.report` to stdout, and then writes the same trailing newline as before. The report holds what the applier used to print, so that newline keeps the bytes the same. The launcher path prints the report only when it is non-empty. Here an empty report, as when `ReadPatchFile` fails, still prints just the newline, as it does today.

One difference is that `Say` flushed after each piece of text and a single `fputs` does not. I should check that `Fail` still comes out after the report when stdout is buffered. A test should run apply-mem on a corrupt patch and check the exact stdout text, "Corrupt patch\n" followed by the newline, along with the failure exit code.